When the pending report cannot be written to standard output, the command only says "Can't write the pending report." It gives no hint whether the disk is full or the descriptor is closed. The message should carry the system's reason, such as "No space left on device" or "Bad file descriptor". The exit status should stay 255 and the pending log should be kept as it is.

The pending command's test already runs the program with standard output sent to /dev/full and with it closed. It expects status 255, the bare message "Halvo error: Can't write the pending report.\n", and an untouched log. The engine-level test and the web server's page-writing test expect equally bare messages today. I'm changing the engine so its error text ends with ": <strerror>." Then the command-line test has to pin down the exact reason for each redirect. A full device should produce "No space left on device" and a closed descriptor "Bad file descriptor".

The loop over plain redirect strings can't carry an expected reason, so I'll turn it into an array of pairs and unpack each with a structured binding. That needs <utility>. I'll keep the SCOPED_TRACE on the redirect. The status and log checks stay as they are, because only the message text changes. The closed-descriptor case still matters: a closed standard output must not hand its number to a file that the report then lands in. It should fail with EBADF and not look like success.